On the row-per-record engine, each audit event reloads every earlier record of the audit log and takes a serializable transaction, so concurrent writes conflict and keep retrying. Recording an event should touch only the records it displaces, and audit writes should not fight each other. A brief overshoot of the per-kind caps is acceptable.

Today the audit_log.json entry in kLayouts indexes only "user_id", and it has no flag saying it may skip strict ordering. So record() in the audit code scopes nothing, takes the whole log, and drops the oldest of its kind against kAnonymousCap or kAuditCap. Every audit write then runs under SERIALIZABLE. To let the engine select by kind, the log needs "anonymous" as a second indexed column. The column writer has to store a text as it is, true as "true", and anything else as "", because that member is a boolean and not text. The store also needs relaxed = true, so that begin uses READ COMMITTED. I accept that the caps can be passed briefly when writes race, which I prefer to serializing a log. In record(), a new Scope method loads only the records beyond the newest cap - 1 of that kind. On that path drop_oldest_of_kind keeps just 1, the new event. Engines that hand over whole documents keep the full cap.

A test should pin down several things. The anonymous and named caps must each still hold after many events. Only the older rows should be loaded. The relaxed begin text must be used only for this store. Existing rows written before the column existed probably need a look, since their "anonymous" column could be empty.